When a batch run asks for a log, TdmBatch::SaveLog reports success even if nothing is written. This happens when the log folder cannot be created, and also when no BATCHPath is configured. Those runs lose their log silently. SaveLog should report failure whenever no file is actually written, so the run can say the log was lost.

Today SaveLog tries ForceDirectories when the folder is missing and writes LogLines only if DirectoryExists afterwards. It then sets result to true regardless, so a folder that could not be made still counts as a saved log. An empty LogFolder is also not handled. It goes into the same path and probably ends up writing relative to whatever the current directory is, or failing unnoticed. I'll add a separate branch for an empty LogFolder that leaves result false. The comment says the run must report this, so I need to check whether an error message should also be added there the way the NameLeavesFolder branch does it. In the try block, result becomes true only after SaveToFile actually runs, inside DirectoryExists(LogFolder) || ForceDirectories(LogFolder). This relies on ForceDirectories returning success, which I should confirm. A SaveToFile exception still drops into the catch with result false.

Callers that rely on SaveLog's return value may now see false where they used to see true, so I should review how they report it. Tests should cover three cases. An empty LogFolder returns false and writes nothing. A folder that cannot be created returns false. A normal folder writes the file and returns true.